In the archive password dialog, the two buttons both look the same. Their captions come from message texts 10152 and 10153, which the program does not have, so each falls back to a text that is cut off at the button's width. Users cannot tell confirm from cancel. The buttons should clearly read "OK" and "Abbrechen".

TPasswordDlg::Ask builds its dialog by hand. It adds a default push button for IDOK and a push button for IDCANCEL, and both get their captions from MessageText(10152) and MessageText(10153). Those message numbers are not defined in the program, so MessageText returns a fallback string. Each button is only 90 wide, which cuts the fallback off, and the two buttons end up reading alike. The fix is to give the buttons fixed captions: "OK" and "Abbrechen". I considered adding the two messages to the message table instead, but they would be new entries used by this dialog alone, and fixed text is simpler and cannot go missing again. I will leave a short comment that explains why these captions do not go through MessageText.

The include of archive/ZipUnpacker.h looks unused in this file, and I believe it is not tied to the captions, so I plan to drop it. I still need to build and confirm nothing here depended on it. The position, size, style and ID of each button stay the same. A test should check that the IDOK button reads "OK" and the IDCANCEL button reads "Abbrechen".